When a sync fails, the main screen shows only a short result such as "Could not reach the server" or "Authentication failed". It does not say why or what the user can do. Under the result, the screen should show one line with the time of the attempt, the actual reason (refused connection, wrong credentials with the server's code, a malformed URL) and what to do next. The line should clear when a new run starts and stay empty after a run that succeeds. On small screens it must not crowd out the controls, and the full text should also reach the run log.

Today the run code ends by calling showStatus with a short resultText, and showLastSync on success. RunView has no way to carry the cause a run failed, so MainScreen has only the status label, the counts and the lastSync line to show. The run report already holds a cause. The run code needs to format it with the attempt time through attemptLine and pass it to the view. It should also add that same text to the notices written to the run log, so the log keeps what the screen may cut off. RunView gets a new virtual with an empty default body, so views that don't care are left as they are. RunBridge forwards it as a queued signal, and the console view prints it.

On the screen I add a separate word-wrapped label, cause_, under status_, rather than stuffing the text into status_. The status label is centred, has a fixed minimum height and is repainted straight away, and the cause can run to a sentence or two. I set the label's vertical size policy to Ignored and give it a stretch factor of 3. On the smallest screen it then takes only the room that is left instead of pushing the sync button and the counts over each other. A tooltip holds the full text. The label stays hidden while empty, so a good run takes up no space.

Edge cases: resetProgress has to clear the cause, so the old reason disappears while a new run is under way. The connection goes through the same current() guard as the other signals, so a stale run that is still winding down cannot write into the new one. The test should drive refused, 401 and bad-URL failures and then a clean run. It should check that the cause starts with an hh:mm:ss timestamp and ends with the expected wording, and that it ends up empty after "Done!".